In the face editor, the live face preview and the inline inspector each take as much height as they want, up to their own caps. In a short inspector column they can squeeze the outline between them until it has no room for rows. I want both panes to give way so the outline stays usable. I also want them to adjust when the editor is resized, not only when it refreshes.

Right now refresh() sets the preview scroll area's minimum height to the smaller of maxPreviewHeight and the preview widget's size hint. Separately, when a view is inspected, it sets the inline scroll area's minimum to the smaller of 300 and that widget's hint. Neither pane knows how tall the editor itself is. A tall face plus a tall inspector can therefore claim nearly all of a modest column, and the outline gets crushed. The values are only recomputed on refresh, so resizing the column does nothing.

I'll move the sizing into one fitPanes() helper. It caps each minimum by a third of the editor's height, with a floor of 160 so a tiny editor doesn't shrink the panes to nothing. It also gives the preview a maximum height, min(maxPreviewHeight, the third), so a large face scrolls instead of growing. The inline pane is sized only when it has a widget. I call the helper from both places in refresh() and from a new resizeEvent override. The declarations go in the header. Since the third now does the limiting, I'm raising maxPreviewHeight to 520 so tall columns can show more face. A test should open the editor in a tall column, add a knob, check it appears on the preview, and drag it to confirm the cutoff turns.